The long-running work helper with its progress dialog lives in the shell layer and is tied to database work. Code outside the shell cannot use it for plain progress reporting. The generic progress part should stand on its own, and the bill deletion should keep working as it does today.

Today StartDeleteBills includes shell/LongWork.h and passes shell::ReportedLongWork a lambda that takes a shell::LongWork reference and ignores it. Inside, it sets an 800 timeout scope on Module2::DbConnection, opens a transaction and runs the delete and reset statements. The trouble is that LongWork mixes two jobs in the shell namespace: generic progress and cancel reporting, and the database-aware behaviour that makes db::QueryCancelled possible. I am splitting it. LongWork becomes a plain type outside shell, and a database-aware work type in a new shell/DbWork.h builds on it, probably by deriving from it. I prefer that to keeping one class and adding a flag, because the callers that only need the lambda signature should not depend on the database layer.

In this file the only changes are the include and the unqualified LongWork in the lambda. The timeout, transaction and statement list stay as they are. The other callers of ReportedLongWork, ReadPoints and runQueries need the same rename. The places that construct a work object directly, such as the chart and report windows, should switch to the database-aware type. I still need to check that ReportedLongWork itself hands the lambda something that binds to a LongWork reference. A test should confirm three things: the deletion still commits all the statements, cancelling still rolls back, and the function still reports done correctly.